Splitting a variable's value into elements and joining it back can change the value. Today a closing quote ends an element, so `"a"b` comes back as `"a";b`, with a separator the user never typed. Re-splitting after the exclusion list changes has the same effect on every variable. Cleanup also judges repeated paths by the locale's case rule, which can merge names the file system keeps apart. It also treats `C:\A` and `C:\A\` as different paths. Every value should survive split and join unchanged, and cleanup should count paths as the same only where the file system would.

The split tests pin down the current behaviour. `ClosingQuoteEndsTheElement` expects `"a"b` to split into `"a"` and `b`, and to join back as `"a";b`. The same holds for `"C:\a b"x;y`, for `"a""b"`, and for a closing quote followed by a combining mark. So a quote that closes in the middle of an element ends that element, and the join then adds a `;` that was never in the value. The cleanup tests rely on the same thing: `"a"b;b` cleans to `"a";b`. A user who opens a variable and saves it, or who only edits the exclusion list, can end up with a changed value. That is the real problem, not the quoting rule for its own sake.

What I want to hold everywhere is simple: split followed by join must return the input exactly. That means a quote only protects a `;` between its opening and its closing. The characters after a closing quote stay in the same element until the next real separator, and a quote that is never closed protects nothing more than the current cases already allow. I will not look for a smarter way to re-quote on join. Any join that adds or removes characters breaks the exactness I care about. The old round-trip table already covered many quote cases, and a quote inside an element already protected nothing.

The same set of values has to be checked in two places: the value-list tests and the tree, where changing the exclusion list re-splits variables. So I am moving the round-trip table into a shared header, `core/ExactValues.h`. The tree test can then add one variable per value, add and remove each name from the exclusions, and compare both the elements and `GetVariableValue` against the table. The cases about combining marks and surrogates stay local to the split test. They check that a mark right after `;` starts the next element instead of vanishing, and that lone surrogates pass through unchanged.

For cleanup, the present test expects `C:\A;;c:\a;D:\;C:\A\` to keep `C:\A\` as a separate entry. The locale-based case comparison could also equate `Straße` with `Strasse`, or ignore a soft hyphen, when the file system treats those as different names. I want an ordinal comparison that ignores case one code unit at a time and also ignores a single trailing backslash. Several edge cases need to be pinned. `C:\x\\` and `C:\x` stay apart, because only one backslash is dropped. `C:\` and `C:` stay apart, because a drive's root is not its current folder. `\;\` collapses to one entry. The first spelling of a duplicate is the one kept. Quotes are compared as written, so `c:\été` and `"c:\été"` remain distinct, while `"C:\Program Files"\bin` and `"c:\program files"\BIN\` are duplicates.

Accented letters still have to fold: `c:\été` and `C:\ÉTÉ` are duplicates under a per-unit uppercase mapping. I will write those characters as escapes so the test does not depend on the encoding of the source file.

The tests need to cover three things. First, exact round trips for every shared value, at both the list level and the tree level. Second, preservation of combining marks and surrogates. Third, the cleanup table, including the `Straße` and soft-hyphen cases that a locale rule would merge. Callers of the cleanup and re-split code outside these tests probably need a look to confirm that none of them relied on the old quote splitting.